When pane 2 is hidden, the program can still make it the active pane. The path box and the tabs then drive a pane nobody sees, and the keyboard may keep browsing the other pane. There is a second problem: when start-up cannot read a state file, the user is not told. Both should be fixed so the visible pane is always the one in control and damaged files are reported.

Today FocusBrowser treats any index above 2 as pane 1. Otherwise it takes the index as given, so a request for pane 2 activates it even when rightFrame is hidden. It also repaints and rewires pathBox; it never moves the keyboard focus. Keys can therefore browse the pane that takes no part in the tabs. I'll map 2 to 1 when the right frame is hidden, because pane 1 is always shown. Then I'll give focus to the active pane's currentView, if it has one. I do this in FocusBrowser itself rather than in each caller so every path gets it. The forced call still goes through even if the index is unchanged. The header comment has to state both rules.

For start-up, the readers in LoadAll (settings, prefs, hotkeys) now return an optional DamagedFile. I collect their messages in a new m_damagedFiles list and merge it into m_saveErrors in Start. That way the user gets one message in total, not one per file. Tests should pin down that index 2 with the pane hidden activates pane 1 and focuses its view. They should also check that a damaged prefs file produces exactly one message.